Both the drug-bag store tests and the SyncDrugBagCode tests build the same fixture in their own SetUp. Each creates a fresh drug-profile database in a temporary directory and points a CDrugAdvInfoHome at it. The two copies can drift apart, and every new test of the store would have to repeat the setup. The fixture should be shared, and the tests should keep behaving the same.

Today each fixture holds a QTemporaryDir, a std::unique_ptr<ClinicDatabase> and a CDrugAdvInfoHome. In SetUp it creates dbDrugProfile.mdb from drug-profile-sqlite.sql inside that directory and gives the home a context from korvane::test::openContext. This is duplicated in at least two test files. I'll move it into a small struct in the shared test helpers and have both fixtures inherit from it as a protected base alongside ::testing::Test. The struct's constructor can build everything, so db becomes a plain ClinicDatabase member instead of a unique_ptr, and the call sites change from db-> to db. I prefer a mixin over a common gtest base class because SyncDrugBagCode also needs its own TestMachine and action members, and a plain struct keeps the helper free of gtest.

Member order matters here. dir must be declared before db, because db's initializer calls dir.filePath. home must be constructed before the constructor body calls setContext. I'll declare the members in the order dir, db, home.

The helper header then needs includes for CDrugAdvInfoHome and QTemporaryDir. The existing assertions on labels, codes and the write-back rows stay as they are. They should still pass, which confirms the shared setup behaves like the two old SetUp methods.